Running the Qt test binary leaves a runtime-<user> folder behind in the temporary directory whenever XDG_RUNTIME_DIR is not set, for example on CI machines or when started by hand without a session. Each run should clean up after itself and leave no stray folders in temp.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, installs a quiet message handler, then builds the QApplication and runs the tests. When XDG_RUNTIME_DIR is missing, Qt creates <tmp>/runtime-<user> itself and never removes it, so that folder outlives the run. The test helper TempDir now honours TMPDIR, takes a name prefix and removes everything it made when it goes out of scope, so it fits this case. Only when the variable is empty do I hold a TempDir in a std::optional, named "qt-runtime", and point XDG_RUNTIME_DIR at it before the QApplication is constructed. Declaring it before app makes it outlive the application. If the user already has a runtime dir, I leave it alone.

Probably the benches that start Qt need the same treatment. Whether that is done already is worth a look. To check the fix, unset the variable, run the binary, and confirm that nothing new stays in TMPDIR afterwards.